The Process menu in the main window does nothing useful today. "Process setting" is only a placeholder that is marked not yet available, and the process generators, the material/UGC input and the machine-parameter items cannot be run. Users need a working Process menu that opens its dialogs and inserts the generated NC blocks into the active document.

Right now frmMain builds its menus from the shell item table plus the G-code and M-code menus through BuildCodeMenus. The Process menu exists only as a shell, with ProcessSetup listed as NotYetAvailable and no controller wired to it. Each other menu has its own small controller: FileCommands, EditCommands, WindowCommands and HelpCommands. Each is created in the constructor and hooked up through connectTo once the menus and actions exist. I'll follow that pattern. frmMain gets a ProcessCommands member and creates it next to the others. The Process menu's items get filled the same way the code menus are, through a builder that registers every QAction in m_actions by object name. That registration matters because connectTo looks actions up with main->action(name), so BuildProcessMenu has to run inside buildMenus before connectTo.

I drop the ProcessSetup placeholder from the shell table so the action isn't defined twice. Startup also needs to preload the setup dialog for the machine type. Tests should trigger the Process actions by name and check that each one resolves to an action. They should also check that an OK run inserts text at the caret, and that a cancelled run inserts nothing.